When the lobby restarts, or frees a desk while a table server is disconnected, it forgets which desks that server still has tables running at. It can then hand an occupied desk to a new table. The table server should tell the lobby which of its desks have a running table and who is at each, players at their seats and watchers of a seat. It should say this when it registers and again whenever a desk's table or its people change. The lobby then never gives a running table's desk to anyone else.

Today the gate only relays grants, seat departures and game results, and it replays the waiting results and outbox after each registration. Nothing tells the lobby which desks are busy. Per the header comment, the lobby hears what it must once it is back. But a lobby that lost its state gets no desk information at all, so it treats every desk as free. The gate has no view of the tables, so I give it a second callback next to Keeps, Desks. It returns, per running desk, the persons at it with the seats first, and CGameServer builds that from each table's roster.

I report differences rather than sending everything each time. The gate keeps m_told, the last thing the lobby heard per desk. ReportDesks sends a DeskUse with busy false for each desk that disappeared, and a busy DeskUse for each desk that is new or whose person list differs. Comparing needs equality on DeskPerson. While the link is not registered it does nothing, because registration covers the whole state. On OnRegistered I clear m_told and report again, so a restarted lobby hears every desk. The Register message itself also names the desks through the DesksInUse override, capped at kDeskListMax. Any beyond the cap still arrive as desk messages right after. A table with nobody at it still counts as busy, which is why busy is explicit. The server calls ReportDesks after a login and after Collect removes idle tables.

Tests should pin down a few things. A lobby must not give away a desk that the server named at registration until it is reported free. After a reconnect, every busy desk should be resent. A desk whose table went away should be reported not busy.